The curve-drawing benchmark reports only the time and the number of readings. It cannot show whether the weight line is really thinned to the plot's pixel columns, nor how large the raw input was. The report should show both beside the timing, so a thinning regression can be seen.

Today drawCurve calls showCurve and grabs the view on every iteration, then sets a single "readings" counter. The line is meant to be cut down to roughly one point per pixel column of the plot. Nothing in the output confirms that, so a timing number alone does not say why drawing got slower. After the timed loop I walk view.chart()->series() and take the count of the series named "重量". Then I report it as points_drawn, next to readings and the raw text size in KB via rawSize. I still need to confirm that rawSize is reachable from this file.

I match the series by name rather than by position because the chart probably holds other series as well. The name is stable, while the order is not guaranteed. The static_cast to QLineSeries assumes the weight series really is a line series, which I should check. If no series matches, drawn stays 0, and that itself flags a problem. The counting runs outside the loop, so it does not skew the timing. This needs the QLineSeries include. A reader, or a later check, should see points_drawn far below readings and capped near the plot's width in pixels.